The production page's totals line shows only passed, failed and yield. Operators also want to see how long the current session has run and how fast it is producing good chips, so they can judge throughput on the line without a stopwatch. The elapsed time should keep ticking while production runs and freeze at the session's length once it ends. A passed-chips-per-hour figure should appear only after a minute, so it does not start out wildly off. The "stopping" notice should still show while a stop is pending and should not pile up.

Today ShowTotals builds the label from m_totalPassed and m_totalFailed through Counters and sets it, and it is called when a run starts and when counts change. StopProduction writes to the label directly by appending "  正在停止..." to whatever text is there. That works once. But the text is owned in two places. If I add a time that must refresh each second, the next ShowTotals would wipe out the stopping notice, or, if stop ran twice, the notice would be appended again. So ShowTotals has to build the whole line itself. That includes the stopping notice, shown while m_runActive holds and m_session->Stopping() is true. StopProduction then just calls ShowTotals.

For the clock I keep a QElapsedTimer, m_sessionClock, started in StartProduction next to the counter reset. I also keep m_sessionMs, captured at the top of FinishRun before m_runActive drops, so the shown time freezes at the session's real length and does not keep growing on an idle page. Both need members and an include in the header. While m_sessionClock is invalid, meaning no session has run yet, nothing time-related is shown. The time is formatted as hh:mm:ss with zero-padding. The per-hour rate is passed * 3600000 / ms, rounded, and only added once ms reaches 60000. That avoids a huge or divide-by-zero figure in the first seconds.

To make it tick I reuse m_plugTimer, which already fires every 1000 ms to refresh programmers. I call ShowTotals there only while a run is active, rather than adding a second timer. Because that fires every second even when nothing changed, I compare against the current label text and only call setText when it differs, which avoids needless relayouts. One edge case: counts can arrive between ticks, so the time shown may lag by up to a second. That is fine. Another: hours are not capped, so long sessions just show larger hour values.

The existing feeder test compares the full totals text exactly. It now has to accept the time suffix, so it should check the prefix up through "  用时 00:00:". A fast test session surely finishes within a minute, though that does not pin down that no per-hour figure appears that early. It is worth printing the actual label on failure.